When a rate or branch table exists but is damaged and cannot be opened, the helpers that read it should still return their blank or zero results. They should also leave nothing behind: no work area still open, no half-built table variable, no changed active base. Leftovers like these can confuse later code that checks those variables.

The HelperTable constructor already catches exceptions from opening a missing or damaged table, clears area_, and reselects the previous area. What it does not undo is the opener's own side effects. By the time the open fails, the opener has probably stored a half-made dataset in the run's table variable for the alias and pointed base_activa at it. The caller then inherits a variable that names a dataset nobody owns. My fix is to restore the saved previous_variable_ for the alias and the saved previous_active_ in the catch block. I restore rather than clear because the caller may have had a legitimate table variable or active base before this helper ran.

For tests, I pin down the damaged case for VAT rates. I overwrite AlicuIVA.dbf with junk bytes. GetDgi should still give iva1 of 0, ALICUIVA should not be open in the areas, and its table variable should be null. For the missing branch table, I add the same checks on SUCURSAL, plus base_activa being null.